The records that OutputFiles keeps for inputs, already-open descriptors, streamed paths and whole-file paths are only partly initialized. Path-based entries leave the descriptor implicit. Every entry should state each field plainly, with "no descriptor yet" for path-based ones, so the build stays free of missing-initializer warnings.

Today ReadsFrom and AlreadyOpen build entries from kind, name and fd, while Streamed and SavedWhole pass only kind and path. The fd for those two is left to the aggregate's defaults. If the struct has no default member initializer there, fd quietly becomes 0, which is a real descriptor number. I am probably also adding a field to the entry struct, which would leave every initializer in this file short of a member. With -Wmissing-field-initializers on, each brace list would warn.

I'd rather spell out every field in each call than lean on defaults. The path-based kinds get -1 for fd, the usual "no descriptor" value. The new trailing member gets {} in all four. I still need to check that the struct's field order matches, and that any code handling Streamed or Whole entries treats -1 as "not yet opened" rather than closing or writing to it. A test should check that a Streamed or SavedWhole entry starts with fd -1 and that input and open entries keep the descriptor they were given.